When the status database file is refused while it is being opened, the file is not left as it was found. It can be refused because it can only be read, because it is not a sound database of ours, or because its structure cannot be updated. Opening it in write-ahead log mode leaves stray "-wal" and "-shm" files beside it. A refused file should be left untouched: no new companion files, and existing ones kept as they are.

Today Initialize opens a connection with Connection::Open and then bails out through fail(). This happens when IsReadOnly is true, when CheckSound reports a problem, or when UpdateDatabaseStructure fails. Reading a database already in WAL mode creates its -wal and -shm files. Our connections are probably opened so that closing does not checkpoint or remove them, since the header speaks of connections "opened with keepsLog" doing that folding. So a refused file keeps the two new companions. I can't just delete them myself on refusal. If they were there before, they belong to another connection or hold data not yet folded into the file, and removing them would lose it.

So I record, before the queue gate and the open, whether either "-wal" or "-shm" already exists. I use symlink_status with an error_code so a dangling link still counts and nothing throws. I also add a small FoldLogOnClose on Connection that clears SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. On refusal I close explicitly, first calling it only when neither file existed before, so SQLite itself checkpoints the empty log and removes both files if this is the last connection. The existing "cannot be opened" path has no connection and stays on plain fail(). Tests should pin down two cases. An unsound WAL file with no companions is refused with no -wal or -shm remaining. A refused file that already had companions still has them afterwards.